Before the firmware file is sent, the tool drops whatever the printer sent unasked, so that the reply it then reads is the real acknowledgement. Today that drop ends at the first read that finds nothing waiting. A printer that sends in bursts with short pauses leaves bytes behind, and those can be taken for an acknowledgement. A printer that never stops is quietly cut off, and the file goes out anyway. The drop should wait until the line has truly fallen quiet. When the printer keeps talking past the limit, the download should fail instead of sending the file.

Today `CCommunication::DiscardPending` returns nothing and drains with per-interface reads that barely wait. On COM it sets `ReadIntervalTimeout` to MAXDWORD with zero total time-outs, so `ReadFile` hands back only what is already buffered. LPT calls `m_Lpt.Read` with 1 ms, LAN sets `SO_RCVTIMEO` to 1 ms, and USB reads with 1 ms. The loop stops as soon as one read returns zero bytes. It also stops silently once `kDiscardLimit` bytes are dropped, and the caller cannot tell either way.

That causes two failures. First, a printer that pauses between bursts, even briefly, ends the drain early, and the rest of its stray bytes sit in front of the acknowledgement. Second, a printer that floods past the cap looks the same to the firmware step as one that went quiet, so the file is sent and the flood is read as the reply. I want the drain to end only after a real quiet gap. I also want `DiscardPending` to return an int: 1 when the line fell quiet, 0 when the cap was reached with data still coming. The firmware download will then return `IDS_FIRMWARE_FAILED` before sending instead of trusting the reply. The `ExchangeChannel` interface, the `CCommunication` override and the fake channel in the tests all change signature with it.

For the gap I'll add `kDiscardQuietMs` at 200 ms and take the minimum of it and `BoundedTimeout` of the channel's own time-out. A configured 0 then becomes 200, and a shorter channel time-out is respected. On COM that means interval and multiplier at 0 and the gap as the total constant, so each read waits up to the gap for data. On LAN the short socket wait becomes the gap, and USB passes the gap to `m_Usb.Read`. The drain lambda returns 0 the moment the dropped total reaches `kDiscardLimit`, and 1 when a read brings nothing.

LPT needs more care. `CLPT::Read` opens and closes the device on every call and uses `ReadFourTimes`. That is wasteful when each read can now wait 200 ms, and reopening between reads could change what is seen. I'll factor the open-plus-time-outs into `CLPT::Begin` and the close into `CLPT::End`, and rebuild `Write` and `Read` on them. The discard can then open once and call `ReadFile` directly on `m_hTransfer`. `Begin` also resets `m_hTransfer` to nullptr when `CreateFileA` fails rather than leaving INVALID_HANDLE_VALUE there, which is tidier for anything checking the handle later.

There are edge cases. A failing read ends the drain with 1, not 0, because the send that follows will report a broken channel on its own terms. The same reasoning applies when `GetCommTimeouts` fails, when the LAN socket is invalid, when LPT cannot be opened, and for an unknown interface. COM and LAN must restore their saved time-outs after draining whatever the result, and LPT must always reach `End`.

Tests should pin both outcomes on a pty for COM and LPT. A talker thread sends 40 KiB in 4 KiB bursts with 20 ms pauses, which must give 1; a multi-megabyte flood must give 0. In both cases, after flushing any leftover flood, a fresh three-byte reply must come through `Receive` intact. The firmware tests should add a 40 KiB NAK stray, which must still let the download reach the acknowledgement, and an ACK flood larger than the cap, which must end in the download-error message with the frame never written.